Attack detection in this file finds the first piece along a rank or file by stepping one square at a time until something non-empty turns up. This is how king attacks, attackers of a square, and check detection work. Move generation, the rook evaluation and the legality checks are moving to the position's per-line occupancy for these scans, and this file should do the same. Every sliding-piece ray question should then go through one source of truth. These are hot paths in search, so the answers must stay exactly as they are today.

Today `first_blocker` takes the raw board, a square reference and a runtime direction. It advances once, skips every `EMPTY_SQUARE`, and returns the value it stops on. It leaves `s` there so a second call finds the cannon's target past the screen. `ray_attacker`, `king_attack`, `attacker_of` and `find_attack` all build on it. `find_attack` loops over the four directions at runtime, so `d` is never a constant there. The walk relies only on `board[]`.

The position now keeps line occupancy in `e.lines`, and `next_occupied<D>` returns the first occupied square, or the edge, in a compile-time direction. I want `first_blocker` to use it so that ray scans here match the rest of the engine. That means `first_blocker` takes the `Count` and a template direction, and `ray_attacker` gains a direction template parameter. The call sites outside `find_attack` all use fixed directions already, `T::fwd`, ±1 or ±16, so they only need rewriting. The loop in `find_attack` can't stay a runtime loop over an initializer list. I'll use a templated lambda called for `T::fwd`, `-T::fwd`, `1` and `-1`, with short-circuit `||` so the first hit wins and the search order stays the same. The lambda writes into `found`. The rook-or-facing-king-or-cannon test folds into one condition. The cannon probe still runs only when the first blocker is neither rook nor (on a file) the enemy king, so the returned `s` is the screen's target as before. I could keep a runtime `next_occupied(lines, s, step)` overload like the one `scan` uses elsewhere. But template directions let the compiler specialise the bit scan, and every direction here is known anyway.

The edge is the subtle part. The old loop stopped on `OFF_BOARD` because that value isn't `EMPTY_SQUARE`. With the new scan, `e.board[s]` must still read `OFF_BOARD` at the returned square, so the existing `v == OFF_BOARD` early returns keep working and the second call never starts from off the board. In `king_attack`, the second scan runs only after an on-board screen, as it does today. I'm assuming `next_occupied` returns exactly the off-board square that the old stepping would have reached, and I should confirm that against its implementation.

The bigger risk is occupancy drifting away from the board. `capture_defended` clears `t` and `from` on the board temporarily, then calls `attacker_of`, which now reads `e.lines`. So I must flip occupancy for both squares before the call and flip them back afterwards, before restoring the board. Both squares are occupied before a capture, so each flip really does clear a bit. Elsewhere, `make_move` and `unmake_move` need matching flips: `from` always, and `to` only on quiet moves, because a capture leaves `to` occupied. Any other code that edits `e.board` directly, such as position setup, null-move handling and FEN parsing, also needs a look so it keeps `lines` in step.

A test should compare the new `king_attack`, `attacker_of` and `find_attack` results against a plain board-stepping reference over many random positions and through make/unmake sequences. It should also assert that `e.lines` matches the board after every `capture_defended` call.

The positions should include cannons with the screen at the edge, facing kings on an open file, rank attacks in both directions, and captures where the mover or the victim was the only blocker on a line. Perft counts must stay the same.